Programs that read the time of day (seconds since midnight) go through the system clock directly, so tests cannot control it and runs that span midnight are never checked. Tests should be able to fix the time of day. Pauses, step counts and elapsed-time results must stay correct when midnight passes during a run.

The Clock interface gives only monotonic() and sleepUntil(). The programs also need a time-of-day reading in single-precision seconds since midnight, and nothing in the clock abstraction can fake it. I am adding a pure virtual secondsSinceMidnight() to Clock. SystemClock will read it from QTime. FakeClock will take a starting offset and add its own elapsed fake time, wrapped modulo a day, so a test can start ten seconds before midnight and watch the reading fall back toward zero.

Making the method pure virtual breaks every Clock subclass, including the two test clocks in this pacing test file, WatchedClock and ShortRealPauses. Each one has to forward the call, as it already does for monotonic(): WatchedClock to its real_ clock and ShortRealPauses to its fake_ clock. That way they keep acting as thin wrappers. New tests should pin down that a run crossing midnight still sleeps at every step and reaches its final count. An elapsed-time average should also stay correct after the wrap.